The comments inside RateLimiter::allow_at begin with step numbers ("1." and "2-3.") that readers cannot match to any list they can find, so they mislead more than they help. The comments should describe each stage in plain words, with no numbering and no change in behaviour.

Right now allow_at returns true early in one case. Otherwise it drops recorded instants from the front of m_allowed once their age reaches m_window, and an instant later than now counts as age zero. It then returns false if m_allowed.size() is at least m_limit. The comment on each stage starts with a step label, and the second label is a range, "2-3". That labelling probably followed an enumerated description somewhere. I still need to check whether that description exists, but the function itself does not lay out those numbers, so the labels point nowhere.

Renumbering the labels would only move the problem, because any future edit to either the function or its description would break the match again. I keep the descriptive wording, which still holds for the code, and drop only the labels. If a numbered description of the algorithm does exist elsewhere, I should check that it doesn't refer readers to these step numbers. Only comment text changes, so behaviour and existing tests stay as they are, and nothing new needs to be tested.